When a newer account service hands out a session token at sign-in, the client throws it away. It should keep the token in the system keychain beside the other credentials, with its expiry. It should also be able to drop that token and have the service revoke it on sign-out, so a session does not outlive the user's choice to leave.

Today the keychain-backed secret store can only write, read and check availability. There is no way to remove an entry, so anything kept for an account stays behind until it is overwritten. CredentialStore holds the preferences path, offline verifiers, the secret store and the password file, but has no place for a session token. I add deleteSecret to the interface and implement it in KeychainSecretStore with a DeletePasswordJob, insecure fallback off and auto-delete on. I treat EntryNotFound as success: a token that was never kept, or was already removed, leaves the desired end state in place.

I give CredentialStore a SessionTokenStore built from the same preferences file and secret store, and expose it so AccountClient can save on login and take on sign-out. Every SecretStore double in the tests needs the new override. Tests should confirm that login reply parsing accepts only well-formed tokens with a UTC expiry, and that sign-in still succeeds without one.